Each rename run checks a photo's file type more than once: the date lookup has just probed a companion's type, and the folder listing may already know the file's, yet opening it for EXIF checks again. On slow or network folders this extra per-file work adds up. Opening should skip checks already done.

Today readExifInformationFromFile takes only a path and builds a FileSource from it. That source always goes through NativePath::openForReading, which does its own type check so a FIFO or device cannot stall the reader. CaptureDateFinder::find has already called NativePath::fileType on each companion and skipped anything that is not S_IFREG before reading it. So every companion is looked at twice. The file itself may also be looked at twice once the folder walk carries each entry's listed type.

I will give readExifInformationFromFile a look argument and pass it straight to FileSource, which forwards it to openForReading. It defaults to NativePath::Look::First, so other callers keep their present behaviour without edits. I prefer this to a second entry point because the only difference is the caller's knowledge, and threading it through is cheaper than duplicating the read path. In find, a companion gets Look::AlreadyDone, and the file itself gets the look that find's caller passes in. That means find needs the same parameter. The header needs to include NativePath.h for the type.

Tests should cover four things. A companion read this way still yields its date and source. The default call behaves exactly as before. A non-regular file is still refused when the look is First. What AlreadyDone does if the file changed since its type was checked still needs a look in openForReading.